Header field sets keep their first few fields inside the object and any further ones in a separate list, yet nothing checks that copying, moving and assigning a field set keeps every field. A slip there, such as a copy that shares a value with its source, drops fields past the inline room, or leaves stale fields after assignment, would go unnoticed until requests misbehave. I want coverage of copy and move, both construction and assignment, for sets that are empty, fit the inline room or overflow it, into targets of each kind. A copy must also grow independently of its original.

Per the design I am testing, the header field container holds its leading fields in the object and spills the rest into a list. That split is where copy and move go wrong. A copy constructor that only copies the list, a move that leaves the inline part behind, or an assignment that forgets to clear the target's overflow would all still compile and pass the existing tests. Those tests only exercise the start line and its words, never a whole set being duplicated.

I will build sets from a small helper that adds fields named F0, F1 and so on. Each value is long enough to need heap storage, so a copy that aliases or loses a string shows up as wrong text rather than passing by accident. A second helper lists a set by iterating it into "name: value" lines, which gives a plain vector to compare. Names come back lower-cased from iteration, so the expected last line starts with "f". Lookups through find ignore case, so I check both "F0" and "f0" once to keep the helpers honest.

For source sizes I use 0, 1, 3, 4, 5 and 40. The middle three probably straddle the inline room, and 40 is far past it. For assignment targets I use 0, 2 and 9 fields, so assignment lands on an empty set, on one within the room and on one with its own overflow to replace. For each pair the test checks:
- copy construction, including the equality operator;
- move construction from a fresh copy;
- copy assignment;
- move assignment, taking from the already-moved object.

A SCOPED_TRACE names the pair, so a failure points at the case.

Last, I add a field to the copy to push it past the room. Its size must become count plus one, the new field must be findable case-insensitively, and the original must still list exactly what it did. That pins down that the copy owns its storage. I need to include <utility> for std::move.